The test helper that runs a save on a background thread while a named lock is held is fragile. It drives the thread through raw Win32 calls and recovers the save's result from the thread's exit code. If the thread outlives the waits, it can be left using a callable that has gone out of scope. I want the helper to run the save concurrently, keep the same timing checks, return the save's boolean result directly, and never leave a thread running on freed state.

Right now SaveWhileHeld copies the callable into a by-value parameter and passes its address to CreateThread through the RunSave trampoline. It expects the thread to still be blocked after 3000 ms, runs meanwhile, releases the mutex, and then waits up to 30000 ms. It reads the result with GetExitCodeThread and compares it to 1. If that second wait times out, the function closes the handle and returns while the thread still dereferences `save` on the stack. That is a dangling reference inside a test. The exit-code channel is also an odd way to move a bool. And if the mutex is null, the thread is never created, yet the code still waits on a null handle.

I'll use std::async with std::launch::async and keep a std::future<bool>. wait_for with seconds(3) expecting timeout, and later seconds(30) expecting ready, keeps the two timing checks. get() returns the bool directly. Because get() and the future's destructor block until the task finishes, the callable always outlives the work, so `save` can become a const reference and RunSave can go. Adding <future> is needed. One trade-off is that if the 30-second check fails, get() keeps waiting, so the test may hang instead of finishing with a wrong result. Exceptions thrown by save now reach the test through get(). I'll close the mutex handle right after releasing it, before waiting. The existing tests that call this helper should pass as they are and pin down both the blocking and the later write.